Canvas setup only finds its white texture (siro.bmp) in the process's current working directory. Tests and benchmarks therefore switch the working directory around every setup call, which is fragile and touches global process state. Callers should be able to say exactly which texture file the canvas loads, so nothing depends on the working directory.

Today `SetUpCanvasHere` in the canvas test saves `current_path()`, changes into the temp folder, calls `SetupCanvas(canvas, device.get())`, and then changes back. The canvas bench does the same dance around `WriteWhiteBmp("siro.bmp")`. Both build their `TempFolder` with `.enter = false` so the folder does not take over the working directory for the whole test. All of this exists only because `SetupCanvas` resolves siro.bmp relative to the cwd. That is global state, and one early failure between the two `current_path` calls leaves the process in the wrong directory.

I will have `SetupCanvas` take the texture path as a third argument. The test then writes to and loads from `folder_.File(kWhiteTextureFile)`. With no directory switching left, the `.enter = false` option goes away. The editor benches pass their `DataFolder`'s `whiteTexture` instead. Every other `SetupCanvas` caller needs updating, and the desktop startup probably needs to pass the data folder's texture path too. The existing tests should still pass, including the ones that call `SetUpCanvasHere` after placing an unusual or missing siro.bmp. A good new check is that setup succeeds while the working directory is somewhere unrelated.